When `tesselk -q -u deactivate` targets a card that does not answer on the bus, it must still exit with status 1 and print nothing at all. Today nothing pins this down. Scripts rely on quiet mode suppressing the output lines without hiding the failure.

The test for a card off the bus already runs deactivate without quiet. It checks for status 1, no "Success" on stdout, and a single "dov1: Deactivate UEFI driver - Error: ..." line on stderr. With -q the program should drop that error line while still returning the failure status. I can't tell from here whether the quiet path keeps the status. Quiet handling probably lives elsewhere, so I still need to check that the error path sets the status before deciding whether to print. If the status were computed only when a line is printed, it would come back 0.

So I'll add a quiet run inside the same test, reusing the same unanswering card state. It should assert that the status is 1 and that stdout and stderr together are empty. Checking the concatenation catches a stray line on either stream. Any fix to the program belongs in the other files.